The built-in skin test checks the package version, that the description text loads, and the per-part frame counts. It does not check that each bitmap the description names is actually in the package and decodes. A missing or corrupt skin image would go unnoticed until something paints it. The test should catch that.

The test BuiltinSkin.IsAPackageOfVersion20000WhoseEveryNamedBitmapDecodes already loads the description text and checks that its first section is "Skins". After that it walks the parts the engine paints with their frame counts. Despite its name, nothing in it makes sure the bitmaps referenced by the description's "Image" keys resolve and decode. I plan to iterate description.SectionNames() and read "Image" with an empty default. Sections without an image, such as "Skins" probably, get skipped. For each named image I fetch the entry through reader.BitmapEntry and expect DecodeSkinBitmap to return a non-null result, streaming section and name into the failure message so a broken entry is easy to identify.

I also count the images and compare the count to SkinPartCount. That ties the description to the set of parts the engine paints, so a dropped or extra image section fails the test as well. Whether SkinPartCount is exposed and counts exactly one bitmap per part still needs a look. The check belongs before the existing per-part frame loop, which stays as it is.